The program is linked directly against LAME, so on a system without libmp3lame it cannot start at all, even for users who never save MP3 files. Other optional desktop libraries (espeak-ng, speech-dispatcher's client, libcanberra, PulseAudio's simple API) are being moved the same way. MP3 support should become optional at run time. The program must start and work without LAME. Only making an MP3 file should then fail, with the existing "encoder not initialised" error and no crash. When LAME is installed, encoding must behave exactly as it does now.

Today TGogoEncoder calls LAME's functions directly. The constructor initialises FLame with lame_init() and throws EGogoException(gkNotInit) if that returns null. Configure sets sample rate, channels, mode, VBR off, bitrate, the VBR tag and automatic ID3 writing, then calls lame_init_params. EncodeSamples picks lame_encode_buffer_interleaved for stereo and lame_encode_buffer otherwise. Close flushes with lame_encode_flush, and the destructor calls lame_close. Because these are ordinary linked calls, the loader needs libmp3lame before any code runs. A missing library stops the whole program, not just the MP3 path.

The other optional libraries are getting a shared SharedLibrary helper, the VYX_SHARED_LIBRARY macro. It takes a type name, an accessor name, a soname and a list of symbol names. I'll use it here too: a TLameLib type with a Lame() accessor on "libmp3lame.so.0", listing every LAME function this file calls. The LAME header probably stays included, because it still supplies lame_t, MONO, vbr_off and the prototypes that the entry points take their types from. I still need to check how the macro builds its pointer types. I could use weak symbols or a separate plugin instead, but one loader pattern for every optional dependency is easier to maintain, and the other files already follow it.

The constructor is the only place that needs a check. FLame becomes Lame() ? Lame()->lame_init() : nullptr, so a missing library ends in the same gkNotInit exception that a failing lame_init gives now. The caller's error path and message stay untouched. Every other member can call through Lame()-> without a check. An encoder object only exists once its constructor has succeeded, which means the library was opened. A constructor that throws never runs the destructor, so the lame_close in ~TGogoEncoder is also reached only with the library loaded. The comment will say that LAME is opened when the first MP3 file is made.

Some edge cases still need a look in the helper. Lame() is called many times per encode, once for each buffer, so it should cache both success and failure and not retry opening on each call. It also needs to be thread-safe if encoders can be made from different threads. A function-local static would probably give both. If the library opens but lacks one of the listed symbols, the whole library should count as absent. Otherwise a later call through a null pointer would crash instead of reporting gkNotInit. That is a reason to list only the symbols this file really uses and to keep the list complete.

Outside this file, the build must stop linking libmp3lame while keeping its header for compilation. Packaging should probably move LAME from a hard dependency to an optional one. I need to check both, together with the matching changes for espeak-ng, speechd, canberra and pulse-simple.

Tests should cover a few things. With LAME absent, or the soname made unresolvable, the program starts, and constructing TGogoEncoder throws EGogoException with gkNotInit and does not crash. With LAME present, Configure, EncodeSamples in mono and stereo, and Close give the same output as before. A check of the built binary's dynamic dependencies should show that libmp3lame is no longer required at load time.